The treasury views are not registered when the client router is set up. Only host, auth, accounting comptes and HR views are registered, so treasury screens cannot be reached through navigation. Treasury should be registered alongside the other modules at startup.

Right now routerFactory uses a function-local static bool to run a one-time chain of registrations: registerHostViews, auth::registerViews, accounting::registerComptesView and hr::registerViews. Because treasury is not in that chain, its views never reach the view registry. Any route pointing at them probably has nothing to resolve to. The fix that matches the existing pattern is to include the treasury registration header and append treasury::registerViews to the comma expression just before the final true. Registration then stays tied to the same one-time initialisation, and I avoid adding a separate static or a call somewhere else.

Order may matter if treasury routes depend on host or accounting views already being present, so putting it last is the cautious choice. The treasury registration function and its header still need to exist with that signature, and I should check that the build links the treasury module into the client. A test should confirm that after routerFactory runs, the treasury views resolve through the registry, and that calling the factory a second time does not register them again.